The diary's reports only look at the first 100 matches. Matches typed after number 100 never appear in the match list, the player lists or a player's matches, and they are never counted in the balance sheets. Also, the player lists and counts stop at the first erased match ("Le matche " with both team names blank), so every later match is silently ignored. I want every report to go through the whole diary up to the first empty record, however long the diary is. Erased matches should count for nothing, and the matches after them should still count.

Right now ReadDiaryHead always returns exactly kDiaryWalkLimit (100) records and pads missing ones with zero records. ListMatches walks that vector, stops at the first empty record, and otherwise ends with WentThrough, which gives match 101. CountPlayers has its own stop rule, EndsCountingWalk: it stops at any record whose home team is empty or begins with a blank or a zero byte, so an erased match ends the count. The player-match walk uses a similar EndsPlayerWalk. This gives two problems: a hard cap of 100, and three different ideas of where a walk ends.

I'll drop the constant. ReadDiaryHead will read the file prefix up to RecordFile::kMaxRewrite and decode as many records as the bytes hold. That stays bounded, because a file the program writes is at most a few thousand records. The vector is now only as long as the file, so walks can't index it directly. I'll add RecordAt(head, n), which returns a shared zero record past the end. Every walk then loops on !IsEmptyDiaryRecord(RecordAt(head, n)) and ends with StoppedAt(n). That way a file whose last record is a match still ends the walk just after it, and WentThrough is no longer needed. CountPlayers and PlayerMatches skip records that IsErasedMatch reports as erased instead of stopping there. The match list keeps showing erased matches with blank names.

Callers also need changes. Matche::EndWalk clamps lastRead to head.size() and indexes head directly, including for Diary().Buffer. Both have to go through RecordAt, with last bounded only below by 1. Tests should pin down several cases: an empty head ends at 1; a three-record file with an erased middle lists all three and ends at 4, whether or not it is padded; 101 matches list as 101 lines and end at 102; a match after an erased one now counts toward goals.